The attachment window learns which editor opened it only from a mode string ("veicoli", "deleghe" or "certificati") placed in a hidden label. Applica then parses that text back into an archive. The caller should be passed as the archive itself, so a typo or stray text in that label cannot silently misdirect the write-back.

Right now TfrmAllegaCartella::setMode writes the caller's mode text into lblMemory_. btnApplicaClick then runs archiveOfMode over the label's text and returns quietly if nothing matches. The label is doing double duty as both display and state. A wrong or empty string just makes Applica do nothing. SearchWindow has the same pattern, and EditorWindow's generic handOver pushes text into any window's "lblMemory". I'd rather store the caller as a typed std::optional<Archive> beside the label and keep the label only as a display of archiveName(caller).

In the header that means including archives.h and optional, replacing setMode with setCaller(Archive), and adding caller_. When no caller was set, caller_ stays empty and Applica still returns early. The same reshaping is needed in SearchWindow, TfrmNumerazione, EditorWindow::openModal and the GUI test helper open(). A test should pin down that Applica writes the six labels back into the right editor when a caller is set, and does nothing when it isn't.